When stage 0 of a mip-mapped texture asks for trilinear filtering and the hardware splits it across both texture units, unit 1's register 0x21 is currently built from stage 0's register 0x20. That copies stage 0's addressing, LOD bias, colour key, alpha sources and operand modifiers into unit 1, which should get none of them. Register 0x21 should instead keep its own value (0 while stage 1 has no texture), with bit 1 cleared and 0xE00005 set. Register 0x20 should still carry stage 0's fields and turn bilinear with mip-mapping. Stray fields in unit 1 can corrupt keyed or modulated trilinear output.

Today, when validation decides stage 0 goes trilinear across two units (texture_unit_mode 1), register 0x21 is formed as register 0x20 with bit 1 cleared, ORed with 0xE00005. The existing MipFiltersOfAMipMap test pins exactly that: it expects 0x21 to equal (0x20 & ~2) | 0xE00005, and it checks that the low 20 bits of 0x21 hold the bilinear-mip filter 5, LOD bias 16 at bit 3, last level 6 at bit 12, U clamp 1 at bit 16 and V mirror 2 at bit 18. So every field stage 0 puts in 0x20 reaches unit 1, including the upper bits that hold the key enable and the colour and alpha source and modifier selections.

That is the cause. Unit 1 in this mode samples stage 0's texture for the second mip level, but the upper half of 0x20 also describes how stage 0 combines its arguments. It holds alpha source fields at bits 22-23 and 28-29 and replicate and complement flags at bits 24, 27, 30 and 31. It probably also holds the key bit at 20. None of this belongs to unit 1. Having it there would apply stage 0's blend and key logic a second time. The fix derives 0x21 from its own current value: clear bit 1 and OR in 0xE00005. With stage 1 untextured that value is 0, so 0x21 ends up exactly 0xE00005.

The code offers an easier route. I could keep the derivation from 0x20 and mask off the upper fields before ORing. I prefer not to. A mask lets new fields slip through whenever 0x20's layout grows, and it still copies addressing and LOD bias, which unit 1's own register should settle. Starting from 0x21's own value states the intent: unit 1 keeps its own setup and only gets the filter and enable bits this mode requires. Register 0x20 should still turn bilinear with mip-mapping (low bits 5) and keep stage 0's addressing, LOD bias and last level.

The old test expectations have to move. The check of 0x20's low three bits becomes a check of 0x20's low 20 bits against 5 | 16<<3 | 6<<12 | 1<<16 | 2<<18. The three expectations on 0x21 collapse into one: 0x21 equals 0xE00005. I also rewrite the comment above that block to say which fields live where. The surrounding checks stay as they are: 0x27's 0x11000000 bits, 0x23 mirroring 0x22, and the masked 0x25 value.

One edge case worth considering is whether 0x21's "own value" could be stale from an earlier stage-1 binding. In this test stage 1 never has a texture, so it is 0. Elsewhere I should still check that the path computing 0x21 runs before the trilinear adjustment, so "own value" means the freshly validated one and not last frame's. Bit 1 is cleared either way. Whatever stage 1 sets there must not survive in this mode.

For the new test, I set up a 64x64 RGB565 mip-mapped texture with 7 levels and a source colour key. I enable ColorKeyEnable and pick colour and alpha ops whose arguments use diffuse and factor alpha sources, alpha replicate and complements. Then I request MinFilter 2 and MipFilter 3. It should assert mode 1 and that 0x20 masked with 0xFFD00000 equals bit 20 plus the alpha sources and modifier bits. It should also assert that 0x20's low bits are 5 and that 0x21 is exactly 0xE00005, so none of the key, source or modifier bits leak into unit 1.